The tallix sum tests are a row of near-identical fixture tests, each building its own condition and repeating the same value loop and try/catch. They are hard to extend. Nothing checks what the window actually produces: a cleared report, one pass per row in order, then a save. I want the per-row sums and the error reporting pinned down as compact tables of cases. I also want the saved ledgers for each statistic style, for regions and for enterprises, compared against fixed reference rows, so that a regression in the full run shows up and not only one in a single call.

Today the tests share an `AreaSumTallix` fixture that fills the source once per test and keeps one `AreaSum` engine. Each test builds a `TallixCondition` with `Condition`, calls `CalculateTallix` and compares the column sums through a small `Values` helper. Failures are checked by catching `ConversionError` or `DatabaseError` and searching `UserText()`. The same shape appears about nine times. Only some tests check that `YearStat` is 2006 again after a comparison run, and none check it for the current and cumulative styles.

The sum cases differ only in setup SQL, code, whether it is an area, style, code head, items, year, month and expected values, so I am folding them into one table. Each case gets its own `TempAppFolder`, filled by `LedgerFixture::FillSource` and then the case's setup, so extra source rows cannot leak between cases. Every case now checks that `condition.YearStat` equals the requested year. That is a cheap invariant, and the old tests only checked it for some styles. The unreadable 2005 text is reused as the setup of the 长沙市 cumulative case, so that case also proves a text outside the period is never read. The two-string `Items` alias moves to `LedgerFixture::Items`, and the items are written as plain string pairs. The fixture's type probably has to accept that. `folder.Source` is called with an empty setup for most cases, and I still need to check that an empty statement is harmless there.

The failures become a second table. Rather than branch per exception type, I catch both and turn each into text with a "conversion:" or "database:" prefix, falling back to "<no failure>". Each case then lists what must appear, with the kind first. A case that raises the wrong kind, or none at all, fails on the first mention with a readable message. This covers the text in Base06 on the previous-year query, the unreadable Rooms register field for both the region and the enterprise path, and the unknown column. Every case also checks that the year is back at 2006, even when the failure came from the previous-year query.

The third test is the new part. It mirrors the window's run: a fresh `TallixReport`, `Clear`, `Add` for each code in order, then `Save`. After that, `LedgerFixture::ExpectReference` compares the folder against a reference file per run. That means region rows 430000, 430100 and 430200 for styles 1 to 4, and enterprise rows B1001, B1002, B2001 and B1003 for style 4. The reference files and `ExpectReference` have to exist in the fixture. The saved rows probably carry what the old same-period test asserted by hand, the per-row new and old values and the report total. I still need to confirm that the references really hold those figures before I drop that test.

Where possible I chose a full saved ledger over more single-call assertions. The window's bug surface is the sequence: state such as `YearStat` carried across rows of one run, and the order of rows and the total. Calling `CalculateTallix` once per case cannot see that. The table tests stay for the precise numbers of the tricky cases, such as double-counting across Base05 and Base06, sums of fields, one table in two spellings, and a comparison with a fall and with nothing before.

The unit-type selection test goes too. A comment at the top says those selections are summed through the command line's runs, so that coverage has to exist there. I need to make sure it does rather than assume it. The SQL-statement tests for `CustomIndexsSql` get the same table treatment alongside this.